A feed written only to the digest, with no packets or pkt_max_messages 0, stores its progress only after a fixed count of entries. How much a crash or kill repeats therefore depends on how many entries there are, not on time. Slow items can leave a long stretch of work unsaved. Fast items pay for a sync at a rate that does not follow wall time. I want the digest-only progress stored about once a second, so a crash repeats roughly a second of entries at most. Tests also need a way to force a store after every item so they can check the exact state after a kill.

Today RunProgress::afterItem marks a store as due in two cases. The first is when a self-settling sink's Settled() rose past its last look. The second applies only when there is no self-settling sink: written minus checkpoint_ has reached kDigestCheckpointEntries, which is 50. So a digest-only feed syncs and stores every 50 entries whatever the time between them. The kill test counts on this. Its "the digest alone" case kills at article 75, expects 74 digest entries, and allows up to 50 repeats.

I'll replace the entry count with a time interval. RunProgress gets a steady_clock duration, defaulting to kProgressInterval of one second, and remembers lastStore_, set to the construction time and reset on every store. A count tuned to some other value would still scale with entry rate and not with wall time, which is what bounds the loss. The interval reaches RunProgress through RunTuning as progressInterval, and writeItems passes run.tuning.progressInterval. Tests set it to 0 to store after every item. I'll also restructure afterItem. Only self-settling runs scan the sinks' Settled(). Other runs read the clock only when written > stored_, so a run that has already stored everything does not store again on a 0 interval. That is one clock read per item, a cheap call. The comments in the run header and the progress header need the new wording, "about once a second".

Edge cases come from timing. With the default interval a short test run probably never reaches a second before the kill. The stored state then holds nothing from the run, and up to 74 items repeat. The digest itself cannot be asserted exactly either, since entries not yet flushed die with the process. With interval 0 every item is synced and stored, so the digest should hold 74 entries after a kill at 75, and a second run should repeat none of them. The packet cases keep the default interval and are driven by Settled(). After a kill at 40 with packets of 7, the digest should hold 35 entries, the five full packets, with at most 7 items repeated.

So each test case gets an interval and an expected digest size. The value -1 means "any size", and in every case the size must stay below killAt. The interval-0 case pins the exact state with zero repeats. The default digest-only case bounds repeats at 74 and documents that a run shorter than the interval stores nothing before it ends. The leading comment changes from "every few dozen digest entries" to the interval, and it says that unwritten entries are lost and never counted in the stored state.